Shown key names, values and console replies are never shortened. A key name of ten megabytes, whether found by a query or shown in the key tree or console, freezes the window for a good part of a second while the line is laid out. The console also keeps every line for as long as it runs. Any text that is shown rather than typed into should stay bounded: a long one shows its start, an ellipsis and its total character count. Removing such a key must still act on the whole name.

Today displayText returns "" for empty bytes and otherwise the full cellText of the bytes. That means the whole quoted display form is built and then laid out however large it is. The header now sets a bound of kLongText, 4096 characters. Past that, a text shows its first kLongTextPrefix, 1000, characters, then an ellipsis and "(N characters in all)". The count should be translatable, so I go through QCoreApplication::translate. The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I drop it.

Bounding the finished string is not enough, because cellText of ten megabytes already costs a full quoted copy. Each display character comes from at most three bytes, and a four-byte character gives two UTF-16 units. So when there are more than 3 × kLongText bytes, the text is certainly past the bound. Below that I build the whole form and bound it, which is cheap. Above it I build only the start. For plain text I take 4 × kLongTextPrefix bytes, back off any UTF-8 continuation bytes so no character is cut, and count the full length with Bastwick::textLength. For anything else, DerazCommandLine::quotedStart gives the quoted start and the full length in one pass. I still need to check that these agree with cellText exactly, including that plain text really is shown unquoted.

The test should compare the bounded form against bounding the whole cellText. It should cover ten megabytes of text and of non-text bytes, text with a trailing control byte, a quoted token, two-byte characters, a surrogate pair at the cut, and lengths at and just past the bound. It should also check that the shown string is valid UTF-16. Elsewhere, console replies need their line count and nested arrays limited, and the console view needs a maximum block count.